Parts of the launcher's source no longer match the project's formatting rules. Several lines run past the column limit: the translation lookup in EarlyTexts, the resource folder description, many entries in the --help text, the ternary in the "-client needs a client name" message, and the WelcomePage constructor. The rest of the codebase is moving to the formatter's output too; one sample editor also has an unsorted include list. I'd like these files to pass the formatting check cleanly, so reviews of real changes aren't cluttered with whitespace noise. Program behaviour, including the exact help and error text, must stay the same.

The launcher code works, but it has drifted from the style the formatter enforces. In EarlyTexts, the fallback that looks up "translations_" plus the language part of the locale is written as one long call. DescribeResourceFolders returns its concatenation on a single line. PrintHelp has many stream entries that put the option name, the translated description and the newline on one line, and several of those run well past the limit. In AnswerPrintingOptions, the ternary that picks between "no clients are installed in" and "installed clients:" is laid out by hand. The WelcomePage constructor puts its initializer list on the same line as the signature.

None of this is a bug. The cost is friction: every later edit near these lines gets rewrapped by whoever's editor runs the formatter, so diffs fill up with unrelated churn. The fix is to produce exactly what the formatter would produce, not some other hand-chosen wrapping. A layout that is merely tidy but differs from the tool's output would be flagged again on the next run. So I let the formatter's choices stand. It breaks the stream chains before the operator<< that starts the long translated string. It moves a trailing "\n" onto its own line where the description alone nearly fills the width. It puts each branch of the ternary on its own line, and moves the constructor initializer onto a continuation line that starts with the colon.

The main thing I must not disturb is the text itself. Every argument to t(...) is a lookup key for the translator, so I keep each literal whole rather than splitting it into adjacent literals. The compiler would join split literals into the same key, but keeping them whole keeps the extraction tooling and anyone grepping for a message on safe ground. The column padding inside literals like "  -client <name>    " has to stay exactly as it is, because it aligns the help output. The only change in those areas is where whitespace sits between tokens. Operator order, the "\n\n" separators and the ":" appended after FWG_RESOURCE_PATH all stay the same.

The same pass touches at least one other file. The notes sample editor has QCoreApplication sorted out of order among its Qt includes, and it has two OnActivate connections, for open and save, whose lambda and dialog call the formatter wraps differently. These are also layout-only changes: the same include set, the same QFileDialog arguments, and the same Save call on the active client object. Other files may need the same treatment, and I should run the formatter across the tree rather than fixing only the places I happen to notice.

For edge cases, I need to check that reordering includes doesn't expose a hidden dependency on include order. Moving QCoreApplication to the front of the list should be harmless, but a build confirms it. For the reformatted ternary, both branches still yield the same string type, so the combined expression is unchanged.

A test should confirm that behaviour is identical. The output of --help should match byte for byte before and after, in the default locale and with a translated locale. Running with -client and no name should print the same message, both when no clients are installed and when some are. The build should succeed without new warnings, and the formatter in check mode should report no differences for the touched files.